The test that a full seance-link graph drops the next link has to insert about a million links (kMaxLinks), which makes it slow. There is also no practical way to test how FollowedSeances behaves once its graph is full. Tests need a small limit, while normal use keeps the current one.

Today SeanceLinks::add first returns true for a link it already knows. Otherwise it compares links_ against the static kMaxLinks, and at or past that limit it counts the link as dropped and returns false. The FullGraphDropsTheNextLink test therefore loops kMaxLinks times before it reaches the interesting call. FollowedSeances(seance) takes only the seance it follows, and its links_ member is built with nothing. So a test of its full-graph behaviour would need the same huge fill.

I could make the limit a template parameter or a mutable global, but both spread into every use. Instead I give SeanceLinks an explicit constructor that takes the limit, default kMaxLinks, and store it in max_links_, which add checks. FollowedSeances(seance) gets the same defaulted argument and passes it to links_. Existing callers compile unchanged. The vector constructor keeps the default.

The tests should check three things. With a limit of 4, four distinct links succeed, a fifth is dropped, and dropped() reads 1. kMaxLinks still equals 1048576. A FollowedSeances with a full graph still accepts a link that touches the followed seance, and afterwards contains the new seance.